Judging the condition of carved files reads every file from the disk a second time after the signature scan. The scan already held those bytes in memory. On large images this doubles the I/O for no reason. Files the scan has already seen whole should get their condition without another read.

Today a CBaseFile carries only its sectors, pieces and type. Nothing records what was learned while its bytes sat in the scan's run buffer. So AssessFile, once the layout gives no verdict, reads the content again and checks it with the format check. I want the header to hold an optional FormatCheck result. The scanner will fill it in when a file ends wholly inside the current run. AssessFile can then use it and skip the read. I use std::optional so that "never checked" stays distinct from any verdict.

The result is only valid for the bytes as scanned. Any file the scanner checks this way has empty pieces, but SetPieces can later turn it into pieces. SetPieces must therefore reset the stored result, or the condition would describe the wrong bytes. The scanner also has to skip these cases: files already in pieces, files that start before the run or stretch past its end, and files larger than the check would read.

A test should count the device bytes read while conditions run. That count should stay within what the unchecked files need, plus some slack per file. When every file was checked during the scan, it should be zero.